The stimulus field's shared header still carries the old screen's conventions. Labels and lines are reached through 1-based Label1(i) and Line1(i). The constants are all-caps macros-style names such as LABEL_COUNT and FIELD_LEFT. The two label colours are bare integers RED and GREEN, and code passes them around as float (the trial's block colour and the snapshot's blockColour). Because of this, a colour can be any number, and conversions creep in.

We want the field held 0-based, constants named in the project's style, and the label colour as a real type. The whole-run tests should keep checking the same facts against the new interface.

Today the tests in this file walk the field with loops from 1 to LABEL_COUNT and call field().Label1(i). They compare each label's foreColor with static_cast<int>(now.blockColour), which is a float. The trial record keeps its colour as a float. CounterCountsTargetsLeftGreen fills an array with RED and flips entries between RED and GREEN. RunDrawTest stores an int colour per case and compares the snapshot's blockColour against static_cast<float>(c.colour).

All of this hangs on the header's old shape. Once StimulusField exposes label(index) 0-based and the colours become an enum, none of these tests compile, so this file has to follow.

The core need is that a colour stored as float invites rounding and mixing. ColourLabels used to lrint a float into the foreColor. An enum class LabelColour with an int32 underlying type makes the two legal values explicit. ColourValue(colour) gives back the number a label's foreColor holds, so comparisons against foreColor go through that one function.

I am keeping foreColor an int32 rather than making it a LabelColour. The label models a form control's colour number, and SwapColour and SetGreenLabelsVisible compare raw values. The enum is for what the run decides, the block colour, and not for what a control holds.

For indexing, I take the header's stance: labels are 0-based and 1-based positions survive only where they are drawn or written. In the tests, positions still come from the results file, where row[6] holds the 1-based targetPosition, and from swappedAtAnswer, which flickered and drawnSwapped key by. So I keep the loops at 1..kLabelCount, since those positions are what the tests report and compare against the row. I subtract one only at the point of calling label(). This means holder and trial.swappedAtAnswer stay 1-based. The kept array stays sized kLabelCount + 1 and indexed by position, and the "label p" messages stay readable against the file.

The edge cases are the off-by-one boundaries. label(i - 1) must cover 0..29, and the cell arithmetic in EveryLabelInsideItsCell already uses p - 1 for column and row, so it is unchanged apart from kFieldLeft and kFieldTop. In TargetFactsMatchTheFieldShown, holder can be -1 or 0, and the ternaries guard label(holder - 1) so it runs only when holder > 0. For the counter test, I turn kRed and kGreen into local constexpr int32 values through ColourValue. The kept.fill from t.colour then converts the enum the same way, and the array's comparisons stay numeric.

Elsewhere, the snapshot's blockColour must become a LabelColour for the RunDrawTest comparison against c.colour to work. The Trial's colour field gets that type, wherever it is filled. Flicker's Step now subtracts one from the 1..30 draw, so swapped_ and k become 0-based. Probably anything that reports the swapped label, or the suspended loop bookkeeping, needs a look so it still matches the 1-based numbers these tests read from the display.

The tests should pin down that behaviour is unchanged. The target facts still match the field by 1-based position. Every label still sits inside its cell at the same twip bounds. The counter still reflects labels left green. And the draw cases still produce red for the lowest draw and green for the top draw.